The process start time recorded at startup reads the system clock directly. The rest of the program reads time through a shared wall-clock helper that tests can control. Startup should take its time the same way, so that the recorded start time stays consistent with other timestamps and can be made deterministic in tests.

In kelvantor_main, after the shared cache starts, set_process_info receives program_version and a seconds count built by calling std::chrono::system_clock::now() and casting time_since_epoch() with duration_cast. That call skips whatever clock abstraction the project provides, so a test that fixes or shifts the wall clock still sees the real time here. I want the value to come from wall_now() in common/clock.h. That needs the include, and I should check that wall_now() returns a time_point whose time_since_epoch() converts to seconds.

I'm using std::chrono::floor instead of keeping duration_cast. duration_cast truncates toward zero, while floor rounds down, so the two agree for times after the epoch and differ only for a time before it. A test clock set before 1970 therefore gets the rounded-down second. A test should fix wall_now() at a known instant with a fractional second and confirm that set_process_info records the expected whole-second value.